The CorrectRegFlight tests check that only the message header gets rewritten in a standalone test with its own inline body. The other cases use a shared body that never repeats the flight line, so they can't catch a body rewrite. The shared body should repeat the flight line, so every case guards this and the standalone test can go.

Today the shared kContent body used by the table-driven CorrectCase tests holds only a position line, "POS N51234W012345". Because it never mentions a flight number, those cases would pass even if CorrectRegFlight rewrote flight text in the body as well as in the header. The one check for that is OnlyTheHeaderIsRewritten. It builds a message with Canonical and a body of "Flight id: UP6567", applies the rule ";;UP;5X", and expects the header flight to become 5X6567 while the body keeps UP6567.

I'll add "Flight id: UP6567" to kContent so every table case carries a body line with the flight. Then header-only rewriting is checked across all the table cases, and the standalone test repeats that coverage, so I'll delete it. I still need to confirm that each table case whose rule touches the UP prefix expects the body text unchanged. Cases with a different flight or no flight in the header should still pass, since the body only has to come through untouched. The comment on kContent should say why the line is there, so nobody trims it back later.